When a text contains a zero character, for example one typed into a tag, saving writes a session file that cannot be opened again. Users can lose their work this way. Saving should leave the zero character out, so the file always reopens and the rest of the text comes back intact.

In the plist encoder, appendString takes the QString as given. It checks whether every character is below 0x80 and writes the ASCII or non-ASCII form from there. Nothing looks for QChar(0). An embedded zero goes into the output, and the file then probably fails to decode. I strip zero characters at this one point, because every string the encoder writes passes through it. Doing it in each editor field would miss some entry point. I only copy and call remove(QChar(0)) when contains finds one, so ordinary strings are not copied. Since the ASCII check runs on the cleaned text, a string that is ASCII apart from its zero still takes the ASCII path. Dropping the character instead of rejecting the save keeps saves from failing over something the user cannot see.

For the test, I round-trip CodecValue::string of "wa", a zero and "ltz" through PlistCodec::encode and decode. Decoding must succeed, and the result must read "waltz". The existing date round-trip test is a natural home for this, so I rename it to cover both checks.